The unmask_sse2 and unmask_avx2 signatures are wrapped onto two lines, a layout the project's formatter no longer produces now that lines may run longer. The source should match what the formatter emits, so that formatting checks pass and later diffs stay free of layout noise.

Right now, unmask_sse2 and unmask_avx2 each split their parameter list onto a second line, with MaskKey key pushed under the first parameter. That follows the old column limit. The formatting across the tree is being redone to a wider limit. Elsewhere in the project the same rules re-wrap other things: a loop body moves onto its own line, short case labels are broken up, and one-line accessors become braced blocks. So the goal here is to match the formatter's output, not to restyle by hand. Both signatures, target attribute included, fit on one line under the new limit, so I join them.

Nothing changes in behaviour. The target attributes, noexcept, the head_to_align alignments of 16 and 32, and the bodies all stay exactly as they are. No caller, header or test has to change. The only check that matters is that running the formatter over the file afterwards changes nothing, and that the build and the existing unmask tests still pass.